Reading the attached data cannot be separated from writing it today. The code that decodes the compressed stream and splits it into entries sits together with the unpack-directory handling, the unpack template and the cache check, and a single extraction call serves both a fresh start and a re-launched copy through a flag. Because of that, decoding and entry walking cannot be built or measured natively for a benchmark. The stream and entry reading should stand on their own with no system calls, so they can be benchmarked, while extraction and the re-launched lookup remain separate, plainly named jobs.

At present this header mixes three concerns. It declares the linked template and its accessor `unpack_template_text`, the packer's `onefile_cache_check`, and `create_unpack_directory`, which takes a lock and creates a private directory. It also declares the low-level readers `read_entry_name` and `read_entry_size`. Finally, `extract_attached_data(bool relaunched)` does both the full write and the early return that a re-launched copy needs once it knows the first entry path. The result is that anything including the header pulls in Windows-facing pieces. The entry loop is also duplicated: the folder-filling code runs its own decode pass, and `write_unpack_content` loops over `payload_read` with its own `write_buffer`.

I want three layers, and I will describe them at the top of the header. The payload stream decodes the frame. An entry walk reads entries out of that stream. Extraction writes the entries through the one file writer. Only the first two have to build natively. The walk will take the object and its length and call a handler for each entry in stream order. It will also own opening the stream, checking what follows the end marker, and closing. A handler-with-context shape fits better than returning an iterator, because the frame check and the close then happen in one place for every caller: extraction, the damaged-folder fill, and the benchmark. Content reaches the handler in pieces of at most ONEFILE_WRITE_CHUNK bytes through a take callback. That lets the writer hash and write each piece, while the benchmark can simply discard it. I will split the flag into two functions. One is a fresh-start extraction that creates the directory before the first file and sets `first_entry_path`. The other is a re-launched lookup that only sets that path.

The contract needs care. A handler must consume exactly `size` bytes before it returns, or the next name read will be misaligned. The name is valid only until the handler returns. A zero-size entry must work. When the attached data holds no entry, the re-launched lookup leaves the path empty.

Other changes follow. The template declarations and `create_unpack_directory` move to the path and directory header. The cache check declaration also moves, and where it lands still needs a look. Callers of the old bool signature must switch to the two functions. The fill and writer code should route content through the piece callback. Tests should pin down several things: a native walk over a known frame that yields the right names and sizes in order; an empty stream that gives zero entries and an empty first path; pieces that never exceed the chunk size and add up to each size; and rejection of trailing data after the end marker.